When a run fetches files from several CDN hosts and one of them is alive but very slow, the end of the run drags on. Once every piece has been handed out, downloaders on the fast host go idle. The last pieces keep trickling in from the slow mirror, sometimes for far longer than the fast host would need to fetch them whole. A slow mirror should not decide when a run finishes. Near the end, pieces stuck on a much slower host should move to the fast host.

Today the manager's keep timer only calls keepAllReceived(false). refill hands out work through fill and then lets idle downloaders give up their hosts via releaseIdleHosts. Nothing notices that a handed-out piece is progressing far more slowly than another host could manage. Once pendingPieces and pendingTasks are empty, an idle downloader has nothing to do, and the run waits on whichever host is slowest. To judge "slow" I first need a rate per host. pieceDownloadFinished is where a whole piece ends. On a success where kept still tracks that piece, I can divide its length by the time since kept.since started and fold the result into a running average keyed by the downloader's baseUrl.

The takeover itself lives in a separate routine. It runs only when nothing is pending, the run isn't paused and there are at least two hosts. It picks the fastest usable host by that average. It then picks the piece elsewhere with the longest estimated time left, skipping pinned files and pieces that have run for less than a short threshold. It moves the piece only if the slow host would still need more than twice the fast host's time for the whole piece, plus that threshold. I prefer restarting the whole piece on the fast host over splitting it into ranges. The piece model stays untouched, and the slow host's partial bytes are simply dropped.

Each piece may be taken over once, so a set records moved pieces. That set must be cleared when the piece finishes, and in dropFile, or it would keep pointers to pieces that no longer exist. I call the routine from the keep timer, because a piece slows down without any event, and also from refill, before releaseIdleHosts, so idle downloaders are used before their hosts are let go. A test should run a fast and a trickling mirror. The file should install, the slow host should send only a little data, and the fast host should serve the remaining pieces.